Deduplicating tiles with the unique option gets slow on large images, and slower still when flips are enabled. Every cell is checked against the set of earlier tiles on its own, and with flips up to three mirrored copies are hashed and looked up as well. Finding unique and mirrored tiles should stay quick as the set grows, and the results must not change.

At present TileSet keeps a per-tile hash in tileHashes and 32-bit buckets that hold tile + 1. add() looks the cell up as it is. With flips on and no match, it builds each of the three mirror images, hashes each and probes for it. A miss therefore costs four probe chains, and each probe reads tileHashes from a separate array. Growing the table one cell at a time also means rehashing can happen partway through a row.

My plan is to give each tile one key: the least hash of its mirror images. I store that key in the top half of a 64-bit bucket and tile + 1 in the bottom half. One probe then reaches any earlier tile the cell mirrors, and keys are compared without touching another array. Because no two tiles in the set are mirror images of each other, at most one tile can match. A row-wide add(records, count, refs) sizes the table for the whole row first, so no bucket moves during lookups. The single-cell add() just calls it with a count of one.

hashOf should return the high 32 bits, because the bucket index is taken from the key's low bits. mirrorTile needs to get faster too. planTiles has to size cellRefs up front and pass each row in whole. A test should pin down that refs and mirror flags match one-by-one adding. It should also cover a row whose cells repeat each other or mirror each other, and a growth that lands mid-image.